A child form opened inside the main window does not show the main window's shared menus, such as "&Fichas". Users lose those entries whenever a child window is active. Every child should carry the main window's group-4 menus, and clicking a copied entry should behave exactly as clicking the original does.

Right now TFormChild::FormCreate hooks the screen's active-form change and then sets up the "&Registro" menu. It never brings in anything from the main window's menu. So the child's ChildMenu holds only its own entries, and group-4 menus like "&Fichas" vanish from the bar. The fix is to merge the main form's menu into ChildMenu at creation, limited to group 4, using the existing FusionarMenu from vetrautilswin. I get the main form through Application()->MainForm(), and I skip the merge when there is no application or no main form. The merged items should land in group order, after lower groups and before higher ones. Other groups, such as "A&yuda" in group 5, must not be copied.

The copies come from CopiarMenuItem. It currently assigns the original's OnClick directly, so a handler that checks its sender sees the copy, not the original. That helper should invoke the original's handler with the original as the sender, and should guard against the original having been destroyed. The test should build a main menu with groups 0, 4 and 5. It should then check that only "&Fichas" is copied, that it sits in the right position, and that it holds "Clientes". Clicking the copy should run the original's handler with the original entry as sender.